The fast compression level produces different compressed streams on big-endian machines such as IBM Z than on little-endian ones, because its three-byte hash depends on byte order. Output should be byte-for-byte identical on every machine, and little-endian output should stay as it is today.

Today `hash_three` copies four bytes into a word and then shifts it left by 8 on little-endian machines and right by 8 on big-endian ones. Both keep the first three bytes, but in opposite orders and at different bit positions, so the multiply by 0x9E3779B1 gives a different hash on each. The fast level's bounded search meets its candidates in an order that depends on which strings share a hash. So when the hash differs, the chosen matches differ, and so do the streams.

I want the little-endian value to stay exactly as it is, so existing little-endian output does not change. That means fixing only the big-endian path: byte-swap the word there and then take the same left shift by 8 on every machine. I could build the word from single bytes instead, but keeping the memcpy and adding one swap on big-endian leaves the little-endian code as it is. The shift still drops the fourth byte, so it never affects the hash. A test should pin the hash of "abc" to the value computed from 0x636261 shifted left by 8, multiplied and shifted down by `CHAIN_HASH_BITS`, and check that a different fourth byte gives the same result.